Loading an XML document today accepts any file size and any nesting depth. A huge file is read whole before anything is checked. A deeply nested one either runs into the parser's own limit, which only reports an "internal error", or goes through. Oversized files should be refused before they are read, with the limit configurable from the command line (--max-document-size). Excessive nesting should be refused with a clear message naming the file.

Right now `XmlDocument::load` takes only a path. The loader refuses entity declarations through its SAX hooks but does not bound size or depth. My plan is to give `load` a limits argument that defaults to `{}`, so existing callers keep compiling. It carries `maxDocumentBytes`, defaulting to 64 MiB. I compare that against the file's size before opening it, so an oversized file is never read. The refusal message shows sizes in MB with a decimal comma, and the file's size is rounded up so it never looks equal to the limit. `parse` on in-memory bytes gets no size check.

For depth I add a public `kMaxElementDepth` of 256, with the root counted as level 1. I count levels in start and end element callbacks that forward to the SAX2 defaults. Past the limit I stop the parser and set a flag, so the error gets its own message. I also map libxml2's depth "internal error" to the same flag, in case that limit trips first.

The command line still needs wiring, and probably the other callers of `load` need a look. Tests should pin down:
- a document exactly 256 deep loads and one 257 deep is refused;
- a file one byte over the limit is refused and one exactly at the limit is not;
- the MB formatting at whole and fractional sizes.